The time-of-day label is only checked under US English, and it is cached. If the user switches the application's locale while running, the label can keep showing the old format. A German user should see "21:05" right away, not "9:05 PM", and switching back should bring the 12-hour text back at once. The cache is fine, but it must never serve text formatted for a locale that is no longer the default.

Right now the data-driven test for timeOfDayText only carries hour, minute and the expected text. All its rows are in 12-hour AM/PM form, compared after spaced() normalises the spacing, so they quietly rely on the process default locale being US English. Meanwhile timeOfDayText remembers the strings it builds. A cache keyed only on hour and minute returns whatever was formatted first, even after QLocale::setDefault has changed. That is the bug I want pinned down. I still need to look at how the cache is keyed in the implementation and make sure it takes the current default locale into account, or drops its entries when the locale changes. Simply not caching would also work, but the texts are remembered deliberately, so I'd rather keep that.

For the test, I'm adding a locale column and setting QLocale::setDefault around each call. I restore the previous default before QCOMPARE, because a failing compare returns early and would otherwise leak the locale into later tests. The existing rows get "en_US" explicitly. The important edge case is the same time, 21:05, asked for repeatedly: first in English, then German expecting "21:05", then English again expecting "9:05 PM". Rows run in order, so this sequence catches a stale entry in either direction. That order matters and should be kept.